Integers read from a class data file, and the reals in it that end up as integers, have no bound today. A pupil's integer cells are read with the plain integer parser. The five extra-study values (columns 100–104) feed the thirteen psychological values, and the 20-point mark is derived from the mean. Both are rounded and then converted to int with a bare cast, so a wild value in a file can overflow that conversion. Such values are quantities, and a file that holds one out of the range allowed for outside data should be refused rather than read into garbage.

Right now IntCell calls ParseInteger, which accepts any integer text an int can hold. The class marks and the extra-study values go through ParseDataReal, which keeps them within kMaxDataReal, 1e15. That bound suits reals the program keeps as reals. It is far too wide for values that become ints. PsychologyValues combines the five f100_104 values and casts RoundHalfEven of each result straight to int. DeriveClassFilePupils does the same with (mean - 2) * 6.6666. A value near 1e15 passes the data check, and rounding it then overflows int in that cast, which is undefined behaviour rather than an error.

The platform layer now separates kinds of data numbers: reals bounded by ±1e15, and integers and reals that become integers bounded by kMaxDataInteger, 10,000, where an integer must be written as integer text. I use that instead of clamping locally or adding checks at each call site. IntCell moves to ParseDataInteger. The f100_104 reads pass DataNumber::kRoundedReal to ParseDataReal, so a file holding an out-of-range extra-study value is refused at the point of reading. The class marks stay plain data reals. Then the rounding sites use RoundToInt in place of the static_cast over RoundHalfEven. That gives one place for the round-and-convert and makes the intent plain. I still need to check how RoundToInt behaves on values out of range, and that it rounds half to even as before so the results don't shift.

Edge cases. The psychological formulas mix the five values with weights such as (2*F102 + I3 + 3*D)/5. With inputs bounded by 10,000, the results stay small, provided D and the other terms are likewise bounded. The mark20 path depends on p.mean, and its bound probably comes from the class marks, which are bounded only at 1e15. That makes it worth checking that RoundToInt refuses or handles such a mean rather than assuming it fits. Integer text that was valid before but exceeds 10,000 is now refused, which is the intended change. I should also check that no legitimate file carries larger counts.

Tests should pin each bound on both sides. An integer cell of 10000 reads and 10001 is refused. Real-written text in an integer cell is refused. An extra-study value just beyond ±10,000 refuses the file. Psychological values and mark20 still round half to even for ordinary inputs. The platform tests already probe kMaxDataInteger and kMaxDataReal, so here I'd add a class-file test that goes through ReadPupilRow.